When a Jet "counter" column is translated for SQLite, each insert that leaves the counter empty takes its next number from the column's maximum by scanning the whole table. Bulk copies are very slow as a result, such as a year's events into a bulletin. Inserts should stay fast as tables grow.

In translateCreateForSQLite, a counter column becomes type "counter". An AFTER INSERT trigger, named from the table and column with a "_counter" suffix, fills in a NULL value with SELECT IFNULL(MAX(col),0)+1 over the table. Nothing indexes that column unless it is also a key, so SQLite probably computes MAX with a full scan on every insert. A bulk copy is therefore quadratic. The fix is to emit a CREATE INDEX on the counter column before the trigger, which lets SQLite answer MAX from the index end. I keep the trigger as it is. The index name follows the trigger's pattern with a "_counter_max" suffix, built from table and column and quoted with quoteIdentifier, so two counters in one table don't clash.

The index goes into the same triggers list, which adds one statement per counter column. The existing SqlDialect test for the events table must expect three statements instead of two. The test should pin the exact CREATE INDEX text, including the Cyrillic table name quoted correctly, and check that it comes before the trigger.